The rule for "does this byte start a two-byte character or stand alone as half-width katakana" is written out separately in the script scanner and in the wait-tag pass. If either copy changes, the two will split the same text into characters differently and the timelines will drift. Both should share one definition of that rule.

The scanner's main loop sends any byte at or above 0x80 to either convert_halfwidth_kana or convert_fullwidth_kana. It decides with a local is_halfwidth_kana helper that accepts 0xA1..0xDF. The wait-tag pass's character_size makes the same call with its own inline test: at or above 0x80 and not in 0xA1..0xDF. That is the same rule written twice, and nothing ties the two copies together. I am moving the scanner to starts_script_pair from host/base/shift_jis.h, which character_size is also switching to, and deleting the local helper. This flips the branch so that the pair case comes first and half-width becomes the else. I assume starts_script_pair means exactly "at or above 0x80 and outside 0xA1..0xDF", but I need to check the header to confirm it and to see how it treats 0x80 and bytes 0xE0 and above.

One difference between the two callers stays as it is: character_size still treats a pair-start byte as a single character when it is the script's last byte. A test should feed each boundary byte (0x80, 0xA0, 0xA1, 0xDF, 0xE0) through both the scanner and the wait pass and check that they classify it the same way.